Compiling a large ActionScript source to AVM1 builds the whole program as one parsed tree before any code is generated, so peak memory grows with script size. Large scripts should compile with bounded, much lower heap use, and the output and error positions should stay the same.

Today the generator header exposes Generate(const Node* program, Target target, std::size_t sizeHint). The caller parses the entire script into an AST first and then hands over the root. That tree, together with the output buffer sized by the hint, is what dominates peak heap on big sources. I want generation to drive the parser itself, consuming the source as a string_view and emitting records as it goes, so that no whole tree is ever live. That means the header drops script/ast.h and <cstddef> and takes <string_view>, and sizeHint goes away. The caller in the compiler probably needs a look so it stops parsing up front.

The constant-pool first pass can't walk a finished tree any more, so it becomes a dry pass. It needs a string set that holds views into the source where it can, and it has to stop growing once the pool limits can't be met. That keeps its memory bounded too. Errors must still throw ScriptError at the offending construct. Tests should check that the bytes are identical to before on every target, that error positions are unchanged, and that the benchmark's peak heap per source byte drops on both the large generated script and the joined corpus.